The OBJ reader's source and its header no longer match the project's formatting style. The include list is out of alphabetical order, one declaration runs past the column limit, and the trailing comments on the corner-form enum and the mesh arrays have drifted out of alignment. Bring both files back to the style without changing behaviour.

The parser file includes cerrno ahead of algorithm, which breaks the alphabetical include order the formatter expects. Inside ObjMesh::parse, the line that computes withTexture from form (true for kPositionTexture or kPositionTextureNormal) is too long for the column limit. In the header, the trailing comments on the CornerForm enumerators and on the positions, uvs, faceTypes and corners shared arrays sit one column further out than the formatter's alignment would place them. This is probably the result of hand edits made without re-running the formatter.

I'll sort the two includes, break the withTexture initializer after the equals sign with the parenthesised condition on a continuation line, and pull the comment columns in by one. Nothing semantic moves. The condition, the enumerator values and the member types all stay the same, so no new test is needed. The existing parser tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.